Switchboard::askSensors carries its own loop that asks every sensor, logs each failure, and re-asks the failed ones after askPause until all succeed. Other processes need the same behaviour when they ask for notifications. The base process class should offer it, so that one bad sensor never leaves the others unwatched.

Today askSensors copies askList into a local list and passes a lambda to retryUntilDone. On each try the lambda calls ui.askState for every pending id, erases the ones that succeed, and logs the ones that throw with dlog.crit. It returns true once the list is empty. Nothing about this is specific to Switchboard except the ask call and the log line, so every process that needs the same behaviour has to copy the whole loop. Probably other processes already do, or soon will.

I am adding askUntilDone to ProcessSkeleton. It takes the ids by value, so the caller's list stays unchanged, and it takes two callbacks: one for the ask, one for the failure. It wraps retryUntilDone and returns whatever that returns, so a terminated object still returns false. I am not folding this into retryUntilDone, because that function stays a general retry helper. Only Exception is caught, the same as the current loop. The header needs list and Exceptions.h. A test should check three things: ids that fail are asked again after the pause, ids that succeed are not asked again, and termination ends the loop with false.